The simulated generator's file memory today has a single flat folder holding the waveform memory. It offers no way to address the instrument's other storage areas: markers, and the non-volatile segments and markers, reached as "<volume>:<name>". Files also cannot exceed 32 MiB. I want those volumes addressable by name, in any letter case, each behaving like the waveform memory but without the built-in tone files, and a file size limit of 64 MiB. Without this, file transfers aimed at those areas, and large waveform files, cannot be handled.

Right now GeneratorMemory wraps one folder. Its constructor creates the folder, indexes the valid file names it finds and always calls seedBuiltins(). store() takes a const std::string&, and checkContents() rejects anything larger than kMaxFileSize, which is 32u << 20. The instrument actually keeps several storage areas, and the link side is growing block transfers of up to 64 MiB (ScpiLink::kMaxBlockBytes). That means both the limit and the addressing fall short.

I would not add prefix parsing to every method. Instead I want a volume(name) accessor that hands back a GeneratorMemory for a subfolder of this memory's folder. Each volume then reuses the same store/load/remove/names logic and its own index. The known volumes are MKR, NVWFM and NVMKR. The name matches case-insensitively, and the subfolder takes the canonical spelling. An empty name returns *this. An unknown name throws ScpiError with kFileNameError. Volumes are created lazily and held in a map of unique_ptr, so returned references stay valid. The tone segment and sequence belong only to the waveform memory, so the constructor gets a seeded flag that defaults to true. A runtime_error from creating a volume's folder becomes a kMassStorageError. kMaxFileSize goes to 64u << 20. store(), checkContents() and writeWhole() switch to std::string_view so a large payload needn't be copied into a std::string first.

Tests should pin down several things. volume("mkr") and volume("MKR") must return the same object. An empty name must return the memory itself, and a bogus name must give kFileNameError. A volume must start without CW_TONE files. A file of exactly 64 MiB must be accepted and one byte more refused. Callers that parse "<volume>:<name>" probably still need a look.